The green START button, with its play triangle and its exact colours, is spelled out inline in the function that builds the start picture. Other pages probably need the same button, so its look should live in the shared art kit and come out identical wherever it is drawn.

Right now Start() makes a transparent image of the start-picture size and then calls ArtKit::DrawLabelButton. It passes a full button description: the "START" label, the pale green face gradient, the ExitGreen accent, lettering that is ExitGreen darkened by 190, and a lambda that draws a white play triangle inside the disc. The back button already has its own DrawBackButton in ArtKit. The START button's styling is locked inside this one picture function, so any other caller would have to copy the description and could drift from it.

I am moving the whole description into ArtKit as DrawStartButton(painter, rect), declared beside DrawBackButton, and Start() will just call it with image.rect(). I keep the colours and the triangle's fractions of the disc width unchanged, so the picture should come out pixel-for-pixel the same. A test can render Start() and compare it with a direct DrawStartButton call on a same-sized transparent image.